Pictures are read in two separate places today. Game BMPs go through one image loader with fixed size caps, while a photo a player picks goes through its own reader, which has its own file-size and pixel limits. The two paths judge files differently. Neither path can cap how many scans a progressive JPEG makes the decoder run. A decode cannot be stopped once it starts. Failures come back as "nothing" with no reason. I want one picture reader used for both kinds of picture, with limits chosen per use. It should judge a file's declared size, file size and JPEG scans before allocating or decoding anything. It should say why a read failed, let a long decode be abandoned, and be able to decode straight into display surfaces.

Right now the header exposes `LoadImageFile` and `DecodeImage`, which take an `ImageFormats` value (`BmpOnly` or `BmpJpegGif`). It also has two global caps: `kMaxImageSide` at 8192 and `kMaxImagePixels` at 4096 by 4096. The implementation decodes through `QImageReader`, sniffs the format from Qt's answer, and carries its own check for a bitmap that is cut short. Photos have a separate reader with `kMaxPhotoFileBytes` and `kMaxPhotoPixels`. So the rules a picture is judged by depend on which door it came through. Any failure collapses into an empty optional, so a caller of the image loader cannot tell "too large" apart from "not a picture".

The real gap is the cost of decoding, not only its size. A progressive JPEG makes the decoder pass over every pixel once per scan. Cameras write about ten scans, but a few hundred kilobytes of crafted scans could keep the decoder busy for an hour. No pixel cap catches that, so the scan count has to be read from the file and judged before decoding starts. The decode itself also needs to check a stop flag, so a photo read running on its own thread can be abandoned.

I'll replace the format enum and the global constants with a `PictureUse` (Game or Photo) that maps through `LimitsOf` to a `PictureLimits`. That struct holds whether JPEG and GIF are taken, the longest side, the most pixels, the most file bytes and the most JPEG scans. Game pictures keep 8192 and 4096 by 4096. Their file limit is the largest picture uncompressed at 32 bits plus headroom for headers, and they allow zero JPEG scans since they take no JPEG. Photos get 65535 on a side, 40 million pixels, 64 MiB and 300 scans. I could have added a third value to the existing enum, but then the numbers would stay scattered across two files. Keeping them in one table means both callers read the same rules.

Format is judged by content through magic bytes: "BM", FF D8 FF, and GIF87a or GIF89a. The file's name and Qt's guess no longer decide it. The declared size is read by a small header parser for BMP and by Qt for the others, and it is judged before any allocation. Edge cases: a BMP stored top row first declares a negative height. A bitmap whose rows run past the end of the file must still count as cut short, not be padded with black. A GIF contributes only its first frame.

`DecodePicture` returns a `ReadPicture` carrying a `PictureProblem` (None, NotAPicture, TooLarge, OutOfMemory, Abandoned) and takes an optional stop flag. `ReadPictureFile` opens only regular files, without blocking, so a FIFO cannot stall the reader, and caps the byte count. The photo reader then becomes a thin layer over these and maps the problems onto `PhotoProblem`, which gains Abandoned. I also add `LoadImagePart`, so a caller that needs only the top-left corner never holds the rest in memory. `DecodeSurface` decodes straight into a surface of the display's format. GDI's `LoadImage` moves to a shared picture store whose bitmaps are copied before the first write, so `PaintableDC` and a shared flag have to be added there. Other callers of `ImageFormats` and the old constants still need a look.

Tests should pin down the following:
- A photo whose declared dimensions exceed the limits is refused as TooLarge without decoding.
- A JPEG with more than 300 scans is refused.
- A JPEG or GIF read for Game use is NotAPicture.
- A truncated uncompressed BMP fails.
- A top-down BMP decodes upright.
- Setting stop mid-decode yields Abandoned.
- A FIFO or directory path yields NotAPicture promptly.
- A shared bitmap drawn through one DC does not change another bitmap loaded from the same file.